Importing a large CSV file of balance entries is slow to finish. Today every row is read and inserted first, and only then is the whole lot written to the store in one save, so the user waits for the whole write at the end. Writing should overlap the reading of the file. The import must still stay all-or-nothing: a failed import leaves the store untouched and the pending changes as they were.

Right now importCSVData calls insertRows to insert every parsed batch into the context, then calls context.save(). save() runs writeAll(), which opens a SqliteTransaction, writes entries and years, and commits. After that it tells the entries and years stores they are committed, emits didSave and calls the commit observer. All the database work happens after parsing ends. I want the transaction to open before the first row. Each batch's new entries get written while the next batch is read, and only the final commit waits until the end. So ObjectContext needs a save that stays open, which I'll expose as a SaveInProgress from beginSave(). It holds the transaction in a std::optional, so a failure, or dropping it without committing, rolls back. The post-commit work moves out of save() into didCommit() so both paths share it.

Committing several separate saves along the way is not an option, because then a failed import would leave a partial import in the store. While a save is open the context can accept insertions and deletions only, because attribute edits or fetches would fight with rows already written. writeInserted fails once the save is over. After a write error it resets the transaction, which rolls it back. commit() flushes the pending change notification before writing the rest. The stores need startWriting and the entries store needs writeInserts. insertRows gains an afterBatch callback. Tests should check three things: a write failure in the middle withdraws everything and changes nothing in the store, an empty import writes nothing, and a successful commit emits didSave once.